An update that replaces a directory with a file of the same name fails to apply or to undo well. This happens when the directory is emptied by the update's own removals, as in a case-only rename. Such a place should give way to the new file. A directory that still holds any file must stay whole and cause an error. Rollback must restore the original file.

Today the commit step checks `path_exists(target)` and renames whatever is there into the backup area. At that spot, a directory left over after the removals is not a file to back up. Undo calls `remove_path` on the target, which handles only a file or an empty directory. It also never makes sure the parent exists before the backup is renamed back. So a swap of kinds breaks both ways. I want two helpers here. The first is `is_directory`, which queries status without following links, so a link to a directory is never treated as one. The second is `clear_for_file`. It removes a file, or a tree that holds only empty directories, deepest first. It refuses with the directory-not-empty error as soon as it meets any non-directory.

I avoid `remove_all_quietly` because that would silently discard user files below the target. `clear_for_file` is noexcept and returns codes, and a thrown exception maps to directory-not-empty. A missing path is not an error. Callers in commit and undo turn a non-zero code into a "remove" `file_system_error`. Tests should cover an emptied nested directory replaced by a file, a directory with a buried file left intact, a link to a directory, and an undo after a swap.